The main-window tests lean on details that belong to other layers. The settings file path is fetched through a harness shortcut rather than from the settings module that owns it. The long-caption test hard-codes how the core truncates names, checking the text width without the trailing "..." against the cell budget minus the ellipsis width. The tests should check only what the window itself is responsible for, so that changes to caption fitting or to the harness do not break them.

The first-run test asks `h.IniPath()` whether the settings file exists yet. Elsewhere the tests already reach the file through `h.module1`, for example `h.module1.ReadSetting`, so I will ask `h.module1.IniPath()` directly. The harness shortcut can then probably go, though its other callers need a look first. One sibling test now writes the plain name "glimmerbox.ini" instead of deriving it from the path. `LongNamesAreFittedToTheCell` currently requires the text before "..." to fit within 89 − 15 minus the width of "...". That is one particular elision algorithm, and the core owns that choice.

What the window contributes is the cell's width and the grid's font, so the test should pin down only the outcome a user sees. The tooltip keeps the full name. The caption ends in "..." and its text before the "..." is a prefix of the name. The whole caption, measured with the grid font, is no wider than 89 − 15. That still catches a window that passes the wrong width or font. A core that trims a little differently no longer breaks it. I merge the ends-with and prefix checks into one expectation. I drop the ASSERT, because the `&&` only reaches `chopped(3)` once the caption is known to end in "...". I add a short comment above the test saying that how a caption is cut belongs to the core.